CSV exports today have nothing to fill the Name column with, and they cannot show decoded signal values. Users who have DBC databases for their bus want CSV output to carry each frame's message name. On request, they also want a table of decoded signals written in place of the raw frames. This should work from both the window and tavrix-convert. Exports without a database must stay exactly as they are.

CanDataExporter currently writes every format from an ExportContext built on each call. That context carries the frames, the output path and the progress callback, and nothing about message definitions, so the CSV writer has no names to use. The exporter keeps only its failure state between calls. To give it a database, I am adding a setter. It takes a shared_ptr to a const MessageDatabase and a SignalTable that defaults to None, and it is meant to be called while no export runs. Both values are stored as members, and the implementation copies them into the context on each write. Sharing the database read-only lets the GUI and the converter hand the same loaded instance to a worker-thread exporter without copying it. A forward declaration keeps the header light.

One edge case is a signal table with no database. The setter should force the table back to None, so the Csv case never dereferences a null database. Converter settings, the context and the GUI also need these fields. Tests should pin down that output with no database is unchanged, that wide and long tables are written, and that a table requested without a database is ignored.